The control sources each carry their own screen-reader classes, and each widget constructor registers them inline with a repeated static-once block. For example, the frame overlay in the edits framing file defines a hidden-from-readers accessible class next to its painting code. This scatters accessibility logic across the controls. I want each control family's accessibility kept in one place per family, with control code doing only a one-line registration. Screen readers must see exactly the same behaviour as today.

The framing file currently defines OverlayAccessible in an anonymous namespace. It is a QAccessibleWidget with NoRole that marks itself invisible so readers skip the overlay. TFcFrameOverlay's constructor registers it once through a static lambda calling RegisterAccessible. The same boilerplate appears in the DB navigator, list view and spin button files. The data family is already moving its navigator button class into a separate data accessibility source exposing RegisterDataAccessibility. I'll do the same for edits: the overlay class and its once-only registration move into an edits accessibility unit, and the constructor calls RegisterEditAccessibility. The framing file then no longer needs fcaccessible.h or QAccessibleWidget.

The once-only guard has to live inside the register function, so repeated overlay construction stays harmless. The new unit needs TFcFrameOverlay's metaobject, so it includes fcframing.h. Other edit controls probably register their own accessibles the same way and should move there too; that still needs a look. A test should check that the accessible interface for a frame overlay still has NoRole and the invisible state set after the move.